When a compile spends a long time in image jobs, nothing says how much of that goes into the external Basis executable. It matters how often the executable runs and how much each launch costs before any image is processed. The summary and --timings output should report, for both encoding and transcoding, how many runs there were and their wall time. With --timings it should also estimate the per-run start-up cost, so we can judge whether batching more tiles per run is worth it.

Right now BasisImageConverter only counts encoded images in _encodes. Neither it nor BasisImporter records how many times the executable was launched, or for how long. Both go through run() in the source file. So the smallest change is a timed wrapper around run() that adds to a small struct holding a run count and wall seconds. Each class keeps one of these and exposes it through a runs() getter. The summary code can then sum them over every image plugin's encoder and importer. Counting runs matters more than counting images: one encode run handles many tiles, and importer runs can split into one per file after a failure. The recursive openAll calls go through the same timed path, so those extra runs get counted too.

Start-up cost can't be separated from real work inside a production run. Instead, I measure it separately by encoding a 4 x 4 image with one thread and keeping the best of a few tries. It returns empty if the executable is missing or the encode fails. The caller should run it only with --timings, only when encoder runs happened, and after the jobs so that nothing competes with it. Per-worker wall times overlap, so the totals can exceed elapsed time; the text output should carry a comment saying so. A test should check that each encode or open call raises the run count and that a missing executable gives no start-up figure.